File open and save dialogs in the application always start in whatever folder the raw dialog picks, with no memory of the folder the user last used. If a remembered folder has since been deleted, nothing falls back gracefully. Dialogs should reopen in the last-used folder when it still exists, and otherwise start in the user's Documents folder, so users do not have to navigate back to it every time.

Right now main builds a tavrin::QtFileDialog and passes it straight into TavrinApplication::Services, so every consumer talks to the bare Qt dialog and has no notion of a starting folder. The remembering belongs in one place rather than at each call site. So I'll put a tavrin::DialogFolders wrapper between the services and the dialog. It takes the file dialog, the settings store for persisting the last folder, a folderExists predicate and a documentsFolder provider, and Services gets the wrapper in the slot where fileDialog used to go. Passing the filesystem check and the Documents lookup in as functions keeps the wrapper free of Qt and disk access, so a unit test can drive it with fakes.

Elsewhere, Services' member type probably has to accept the wrapper, presumably by having it implement the same file-dialog interface, and the new platform header and helper need to exist. Tests should cover four things: with no stored folder the dialog starts in Documents; when the stored folder exists it starts there; when the stored folder is missing it falls back to Documents; and a cancelled dialog leaves the stored folder alone.